Two faults in how picture folders are searched. If a folder below the program folder contains a link pointing back up the tree, the same folders get listed again and again under different names. That wastes the folder budget and can push real folders out. When the folder count or depth cap leaves folders out, nobody is told, and pictures in those folders are simply never found.

There is also a speed problem. Picture names that include folders are searched from scratch on every card read, while bare names are remembered.

Wanted: list each folder once, tell the player once when a cap cuts the search, and remember answers for names with folders too.

Today FillBelow walks down from the program folder (or a given relative folder) and pushes every subfolder name into ImageFolders. Depth is checked on entry, so a call past kMaxFolderDepth returns at once. Inside the loop, reaching kMaxImageFolders just breaks. Neither cut leaves any trace. Folders are identified only by their text, so a symbolic link that leads back to an ancestor gets listed again under a longer name. Its children are listed again as well, and this repeats until the depth or count cap stops it. The result is a path full of repeats, and folders that should have been searched get crowded out.

To catch repeats I need an identity that does not depend on the name. The device and inode pair from stat gives that, so I keep a set of them for the duration of one build. Comparing canonical paths would also work, but it costs more and can disagree about mounts. A folder that cannot be stat'ed counts as already seen and is skipped. I also mark the program folder and the starting relative folder before recursing, so a link pointing to either of them is caught.

For telling the player, I move the depth test into the loop next to the count test, and both set a cut flag. With this placement, a folder past the depth limit that has no subfolders does not count as a cut. Only a folder that is actually left out does. FillSubDirectories shows one message giving the two caps and the program folder. A flag in the model state makes sure this happens at most once per run, because the path is rebuilt whenever the folders change and repeating the message would nag. The state struct needs that flag added.

Caching names with folders is the larger part of the work. A stored answer for a name like a/b/pic.png can change when pic.png changes, and also when a or b is added, removed or renamed. So each remembered entry has to carry a list of lowered names instead of a single one, and the drain from PictureFolderWatch removes an entry if any of its names matches the change. To build that list, I normalise the name the same way the lookup does. PathOfLocation's exact role is unclear to me; the lookup seems to go through it, so I go through it as well. Backslashes become slashes. An absolute path is made relative to the program folder. A result that is empty or starts with ".." means the name points outside the watched tree, so I return an empty list and fall back to an uncached search.

One more guard is needed. A change is only noticed if the folder holding the file is watched. I climb from the file's parent to the deepest folder that exists, bounded by kMaxFolderDepth steps, and store the answer only if that folder's text appears in ImageFolders. Otherwise a folder that was cut off or never listed could go stale without anyone noticing. Bare names keep their old behaviour, and WatchSearchFolders still gates everything.

Tests should cover several cases. A link loop below the program folder should produce each real folder once. Going over the count cap should raise the message exactly once across two rebuilds. A cached foldered name should be dropped and found again after a middle folder is renamed. A name that climbs out with ".." should never be stored. The entry-name change to lowerNames also needs checking anywhere else PictureLocation is built.